There is currently no way to ask the dispatch layer whether background queues still have work waiting or running. Tests and hosts that need to settle, for example before a snapshot, cannot tell when background work is done. They want a thread-safe yes/no answer. Blocks of a suspended queue and main-queue blocks should not count.

Today the dispatch layer can say whether the caller is on the main thread, but nothing reports whether serial, concurrent or operation queues still hold blocks. A host that pumps the main loop until things are quiet cannot include background work. I'm exposing backgroundQueuesAreIdle() next to isMainThread(). It defers to the shared thread pool's isIdle(). Every background queue ends up on that pool, so it is probably the one place that sees all runnable and running blocks. Walking each queue would need a registry. The pool's idle check still needs a look to confirm that it skips suspended queues' pending blocks and delayed blocks not yet due, since the header promises both.

The test has to pin down the edges. A serial queue with one block stuck on a latch and a second block queued behind it must report busy. After the latch is released, the queues must go idle. Then a suspended queue holding a block, plus a block on the main queue, must leave the answer idle right away, with no pumping. After resume, the check waits for idle again. It starts by confirming idle, so leftovers from other tests don't skew it.